Today quendrel-convert works only character by character. So where one character has several counterparts in the other encoding, the choice ignores context and words can come out wrong. Users need an option, `--phrases`, that has the surrounding word pick the right counterpart.

The command-line class in this header parses the direction, `--html-charset`, and the output options (`-o`, `--suffix`, `--output-dir`). It keeps each in a member (FDirection, FHtmlCharset, FOutput and so on) and exposes each through an accessor. Nothing asks for phrase conversion yet, so the code that runs a conversion has no way to learn that the user wants it. The phrase converter itself is a separate class that builds on the direction's pair table and opens a phrase table resource. This header only has to carry the user's choice.

I'll follow the HtmlCharset pattern. I add a boolean member FPhrases that defaults to false and a Phrases() accessor with a short comment, and I update the usage comment at the top. In the parser source, a new OptionId entry, an entry in the options table that takes no value, and a case in ParseOption set the flag. The help text needs the new option too. The option is independent of the others, so Check probably needs no new rule. Tests should cover that `--phrases` sets the flag in any position among the arguments, that it defaults to off, and that it combines with batch options.